After an add-on command runs, for example an import, new objects may have landed anywhere on the map, and the user cannot tell where or how many. Once the command finishes, the host should say how many objects it added and offer to zoom the map to the area around them. That way imported data can be found instead of being hunted for.

Today RunCommand executes the macro, repaints the canvas and refreshes the panel, and nothing more. To know what a run added, I plan to take the highest object key before the run and look at the objects above it afterwards. That relies on object keys only growing, which the header comment promises. The alternative is to diff whole layers or reuse LayerExtent per layer, but that would count objects that existed before the run. LastObject returns 0 for an empty store so that everything counts. ObjectsAddedAfter first groups the new objects by layer in terrim_objects to get the count and the layers touched. Then it queries each layer's bounds table through Indexed for the box of the rows with object greater than last, and merges the boxes with Union.

Union lives in the map canvas code today. I need to move it into the shared bounds code so the store can use it. The canvas also needs a plain ZoomTo(box), split out of ZoomToLayer. Objects without geometry count toward Count but add no box, and if there is no box the prompt is skipped. Tests should cover an empty store, a run that adds nothing, and additions spread across two layers, including one without geometry.